The Game class carries the whole per-step agent movement itself: the single-threaded and parallel paths, corpse retirement, and per-thread scratch vectors. This is hard to read and test on its own. Movement should sit in its own component that Game calls once per physics step.

Right now Game::moveAgents takes one of two paths, decided by Planner::threadsFor. With one thread, it walks the list, deletes faded corpses after calling bins->changed(), and steps each survivor. It then calls step(1) on every unit that remains. With more threads, moveAgentsTogether splits the list into parts. Each part collects units that stop at walls, plus the steered survivor, into `stopped`, and collects the indices of faded corpses into `retired`. Those stopped units then finish one after another, with prefetching, and the corpses are removed so that the list keeps its order. None of this needs Game's other state, only the units, the selected unit, the bins, the cells and the planner.

So I am moving the two functions, faded, and the two scratch vectors into a Mover member. Game::physicsUpdate will call mover.moveAll(units, selected, *bins, *cells, *planner). The scratch vectors stay on Mover so their allocations still persist across steps. Game's header then needs the mover include and no longer declares moveAgents, moveAgentsTogether or faded. The behaviour has to stay identical. A test should check that the serial and parallel results match, that the list order holds after corpses are retired, and that the steered survivor still steps in its turn.